Several test fixtures each carry their own identical setup for running against two workstations on the demo company, on both the embedded engine and the optional test server, and two of them duplicate the deal-payment helper too. Keeping these copies in step is error-prone. We want one shared version.

Today DealConcurrencyTest, CatalogVersionTest and ConcurrentTest each derive from DemoTest plus the bool parameter interface. Each one skips when the parameter asks for the server and QUORVIX_TEST_SERVER is empty, logs in as velkor, opens Other through OtherWorkstation, and picks NewServerDemoPath or NewDemoDbPath. Their TearDowns have already drifted apart. CatalogVersionTest just resets Other, without rolling back a unit of work it left open. Two fixtures also hold byte-identical PayLine bodies that insert a DEALPAYM row and its PRODPAYM line.

I'll put a parameterised base next to DemoTest in the shared test header, using the strictest teardown: roll back Other if it is in a transaction, then drop it. The payment code becomes a free function that takes the deal id, since the deal lives in each fixture, and each PayLine becomes a one-line forward. A subclass that extends SetUp has to return when the base skipped, so DealConcurrencyTest checks IsSkipped() before it queries for a deal. No new test is needed. The existing parameterised suites should pass unchanged, and the server variants should still skip cleanly when the variable is unset.